When the last single item of a transfer is stored, the sender acknowledges the receiver's "svd" with "llfnsh". That acknowledgement can arrive after the transfer has ended. If it does, it gets lost or mishandled, because a finished receiver may close the link before it would normally read it. The receiver should accept it immediately, so both sides agree the item was confirmed.

In TransferEngine::recieveData the early checks deal with damage reports. After that, when there is an owner and it is not fromPeer, the code answers the offer as busy and drops the data. When no transfer is running, this "llfnsh" probably falls through into normal offer handling and is treated as unexpected data. The cause is ordering: after the final "svd" for a single item, the sender's "llfnsh" comes in when nothing owns the engine any more. Meanwhile the receiving side may tear down the link before the message's turn in processing.

I add an early branch that fires only when there is no owner and m_sender.isSending() is false, and the payload matches Messages::listFinished exactly in both size and bytes. It calls m_receiver.senderHeardStored(fromPeer) and returns. The exact-size comparison keeps longer messages that happen to start with "llfnsh" from being caught. During an active transfer, the message still goes through the existing path. senderHeardStored has to exist on the receiver and record the confirmation per peer. A test should deliver "llfnsh" after a single-item transfer ends and confirm it is consumed, and also confirm it is not taken over while sending.